A supervised child can write any number of exit notices on its standard error, and each one is handled, so the log fills and handovers can be retried again and again. Only the first exit notice of each start should count. Later ones should be ignored, and a single log line should say so.

Right now takeErrors passes every notice that m_errorOutput.take yields either to m_pendingNotices, while draining, or straight on to handling. Nothing limits how many notices one run of the child produces. A service that writes thousands of tiny frames gets each one evaluated and logged, for example as a refused "Not switching". I want the rule to be one notice per start. I'll keep two flags next to m_run. m_noticeTaken marks that the first notice has been accepted. m_noticesIgnored makes sure the warning about ignored notices is logged only once. Both get reset in launch, where the run is set up anew. Doing it with flags rather than trimming m_pendingNotices also covers the non-draining path. It keeps the limit per start instead of per read.

The header comment on onExitNotice needs to state the new contract. The supervisor test gets a second-notice case and a case with many one-byte notices. It should check that only the first notice acts, that a second one logs the "are ignored until it starts again" line, and that neither that line nor "Not switching" appears more than once.